Several of the game's settings dialogs and the right-click menu look or behave wrong under this toolkit.

- **Radio groups:** choices overlap one another inside their frame.
- **Labels:** some labels lose their descenders.
- **Vertical level sliders:** they fill from the wrong end.
- **Lists with free-text columns:** these overflow or cut text with no way to read it.
- **Minimised dialogs:** minimising a modal dialog can leave the player with no window to return to.
- **Right-click menu:** the click that dismisses it also reaches the game and advances the story.

Each of these should look and act as the form intends: readable, fitting and usable.

The forms were laid out for another toolkit's tighter metrics, and the widgets simply take those rectangles. A radio group gets a plain QVBoxLayout with the default margins and spacing. The buttons then ask for more height than the box has, and they are pushed over each other. A label is placed at exactly `c.height`, which can be shorter than one line of its font, so the descenders are cut. I'll clamp a Label's height to at least `fontMetrics().height()`. Growing the widget is safer than shrinking fonts everywhere.

For radio groups I'll make three changes.
- Give the layout small margins and zero spacing.
- Set the buttons' vertical size policy to Ignored, so the layout shares the height evenly instead of honouring size hints.
- Only then shrink the font a pixel at a time, and only where it doesn't fit.

A font fits when its line height plus 2 fits one share of the height and the widest caption's sizeHint fits the inner width. The loop stops at 8 px. If nothing fits even there, it just leaves 8 px. That is acceptable since it won't overlap any more. The fit has to run whenever the choices are rebuilt in `RefreshRadios`, and after the layout has been given the box's contentsRect.

The vertical slider currently uses inverted appearance and controls. That keeps Down raising the value, but the groove fills from the top. Instead I'll show the slider over the negated range, from -max to -min, with value -value, and negate again in the valueChanged lambda. The minimum stays at the top, Down still raises the value, and the fill grows from the bottom like a level. The horizontal case keeps its old range and value.

Lists need column widths. I'll measure each column's need from its header text and its widest cell, using a padding constant. Where the list is too narrow, only the columns the model marks as `narrows` give up width. To share that out I'll compute one cap by water-filling over the sorted needs:
- Columns below the cap keep their width.
- The rest get the remaining share split evenly, but never below `kDefaultColumnWidth`.

Spare room goes to the last column. If the rows will overflow the height, the scrollbar's extent comes off the room first. A list with no narrowing column returns early and keeps its form widths. This runs only on the first build, so later refreshes don't jump the columns around.

A narrowed cell must still be readable. The hover tip therefore tracks the column as well as the row. When the cell's text plus padding is wider than its column, the row picture (if any) is composed with the full text beneath it, in tooltip colours. The screen reader text is still sent only when the row changes, not on every column. The tip is currently resized to `pixmap.size()`, which is in device pixels. I'll use the device-independent size so HiDPI tips are not doubled. `HideTip` must also reset the column.

Two behavioural fixes remain. A minimised modal form takes the game window with it, so in `changeEvent` I'll queue a restore. It un-minimises the parent if needed, clears the minimised state, then raises and activates the dialog. It skips this if the form has finished or is no longer minimised. For the popup menu, setting `WA_NoMouseReplay` stops the closing click from being replayed to the game. A test should open the menu twice by right-click, closing it once with Escape and once with a left click sent to the window. It should then check that both opened, that `PopupOpen` is false, and that the story's wait and read position are unchanged. Further tests could pin the slider's sign and check that radio captions fit their box.